The fetcher contract test that checks refused URLs also checks that a refused connection fails only that request, so one test covers two unrelated things. The refused-connection case is already exercised by the hostile-server cases. Several suites also repeat the same block to obtain a URL that nobody listens on. The contract test should cover only URLs that must never reach the network, and every suite should get a dead URL the same way.

Today `RefusedUrlsAndConnectionsFailThatRequestAlone` loops over disallowed schemes and request-splitting URLs, expects `Request` to return 0 for each, and checks that the server saw no connection. It then creates a scoped `ScriptedServer`, keeps its URL after the server is destroyed, and expects a request to that URL to fail. Last, it expects a normal `Get` on the main server to still succeed. The `HostileServerTest` table already has a "connection refused" row that expects `ERR_REQUEST`. The request tests build a refused URL the same way. So I drop the second half of the contract test and rename the test to `RefusedUrlsNeverReachTheNetwork`. That keeps its comment and assertions about the URL filter alone. Whether any remaining test pins down "the next request still works after a refusal" needs a look before I rely on it.

The scoped-server idiom is copied in several suites, so a shared `RefusedUrl(path)` helper beside `ScriptedServer` replaces those blocks. It builds a temporary server and returns that server's URL, so the port is closed once the helper returns. The rvfetch test used `Stop()` on a live object instead, and it moves to the helper as well. One edge case stays: another listener could take the freed port.